A WHERE, HAVING or JOIN ... ON condition that contains stray text after a complete expression is not rejected as a malformed expression. A typical case is a German decimal comma, as in "Faktor = 0,5 AND ...". Jet reports such a condition as a syntax error in the expression (3075) and quotes the offending text. We should do the same in SELECT, UPDATE and DELETE. Today the leftover tokens are handed on to later clause parsing, where they cause some other, misleading error or are misread. Callers that match on the Jet error code then behave differently.

Right now a WHERE or HAVING in selectCore, a join's ON in fromItem, and the WHERE of updateStatement and deleteStatement are all parsed with expression(). That function runs parseExpr and turns a SyntaxFail into code::SyntaxExpression with exprText(start). It stops quietly at the first token it cannot use, though. With "Faktor = 0,5 AND x", the expression ends at "Faktor = 0". The comma and "5 AND x" are left for whatever comes next. Once a condition is done, valid SQL can only go on with a keyword (GROUP, HAVING, ORDER, JOIN, UNION and so on), a closing parenthesis, a semicolon, or the end of input. Anything else means the condition itself is malformed.

I'll add a condition() wrapper. It remembers the start index, calls expression(), and then checks the current token. It accepts End, ")", ";", or a Word whose upper-cased text isReserved. Any other token raises code::SyntaxExpression with exprText(start), so the message shows the condition text the way Jet does. I won't put this check inside expression() itself. expression() is also used for GROUP BY items and probably for select lists and other comma-separated places, where a following "," is perfectly legal. The check belongs only where a condition is the whole clause.

The edge cases come down to the reserved-word test. A non-reserved word after a condition now fails, which is what I want. But if something like ORDER, LIMIT-like keywords, or set operators were missing from the reserved list, valid queries would break. I still need to confirm that every keyword that can follow a clause is in isReserved. Conditions inside parentheses don't go through condition(), so nested parsing stays as it is.

Separately, names are emitted in double quotes. Turning off SQLite's DQS in registerFunctions keeps a misparsed or unknown name as "no such column" instead of quietly becoming a text constant. Tests should check three things. "WHERE Faktor = 0,5 AND y = 1" gives 3075 with the expression text, in SELECT, UPDATE, DELETE, HAVING and ON. Normal follow-on clauses still parse. A quoted unknown column gives "no such column".